A damaged input file still ends the whole program too often. A parameter file with a bad value, a scan file whose header or reflection cannot be read, or a bad line in Xcalibur, CAD4 or Xscans files stops the program with a bare message such as "ERROR READING PARAMETER FILE", and any work in progress is lost. Instead, every read failure in a user's file should be reported as a damaged-input error. It should name the file, the line and what was wrong, leave the settings as they were, and let the user choose again. A last line cut short, or a line holding control characters, must not quietly give wrong numbers.

Today the contracts in this header are inconsistent. READ_PARAMETERS raises rt::InputError only for BACKGR and GONCON lines. Any other unreadable line or value calls EXITINT with "ERROR READING PARAMETER FILE". GET_LINE ends the program on a read error or on a line of the wrong type, and the Stoe header does the same for a value it cannot read. Febo returns 11 for a record or scan code it cannot read, and convert_instrument_file turns 11 into WAITBOX(0) and EXITINT("READ ERROR ON SCAN FILE"). A header that fails becomes "READ ERROR ON HEADER OF SCAN FILE". The standard-data loader does raise rt::InputError, but only with fixed texts ("end of file inside the header", "a reflection cannot be read") that say nothing about which line failed or why.

The cause is that EXITINT is used for two different situations: the program's own failures, and the user's damaged files. The CONVERT_FILE contract already has the right model. A damaged file raises rt::InputError after cleanup, with LOADED = 0 and the records restored. So I will make that the single rule: every read failure of an input file is an InputError, and EXITINT is kept only for a working file that cannot be written. I could add more status codes and let callers decide, but 11 already shows where that leads: a code that callers turn into an abort. Raising InputError from inside the reader also means the message can name the exact line and what could not be read.

For the parameter file, the value checker needs to know which key it is reading so the error can name that line. A mandatory key with no line at all has no line to point to, so that error names only the file. A wavelength that is not positive, or not finite, is also damage. For the standard-data file I am adding one entry point, STDDATA_INPUT_ERROR. It builds the message from wherever the last READ_HEADER_STDDATA or READ_SCAN_STDDATA failed, so load_standard_file no longer guesses at a text. A U line that cannot be read, or a U block with fewer than three lines, becomes a notice naming the line. It stays a notice, not an error, because UBOK already records that the matrix is missing.

Two edge cases need care. First, a last line that has no line end and stops before the columns a reader needs would be padded with blanks and read as zeros or other numbers. CAD4 and Xcalibur count lines cut short this way, Febo records, and Stoe counts without a final line end or without the number of counts the step count promises, now drop the reflection with 13 instead of loading false data. Second, every header reader, the parameter reader and the standard-data reader mark their unit as user text. A control character then comes back as a bad record, reported as "the line holds control characters, or has no line end". A line that cannot be read still counts as read, so the line number in the message points at it and not at the line after.

Several places have to follow the new contracts. The Huber, Stoe, Febo, Xcalibur, CAD4 and Xscans readers change. So do the parameter reader, load_standard_file, and convert_instrument_file, which should raise for status 11 and for a header failure (probably only a format with no reader still reaches that path). The header comments must state the new outcomes exactly, especially which truncations give 13 and which raise an error.

Tests should cover: a parameter file with an unreadable PKPAR value raises InputError naming that line and leaves FITPAR unchanged; a missing mandatory key; a zero wavelength; a CAD4 file cut inside a count line returns 13 while one cut inside a reflection raises; a Stoe file whose last count line lacks its line end; a control character in a header line; and a short U block in a standard-data file, which should produce a notice naming the line.